The disc scan keeps its own private type for a column's visited rows, even though the walk already hands back the same first/last pair, and it converts between the two for every column. It also guards against outline columns lying outside the picture, which the outline never produces. This duplication and dead guard make the code harder to read and suggest a case that cannot happen. The scan should reuse the walk's row-range type directly, drop the impossible out-of-picture branch, and behave exactly as before.

Right now ColumnStretches walks every column from state.EdgeLeft.x to state.EdgeRight.x and calls WalkedRows for each one. That returns a WalkedStretch, and the function copies it into a local Stretch struct holding first and last, clipped to rows 0 through work.height - 1. Stretch defaults to first 0 and last -1, so it counts as empty. If x falls outside 0..work.width - 1 it replaces the stretch with that empty default. ScanDisc then works in blocks over this vector through a Stretch pointer, and its own comment says the outline keeps columns inside the picture. So the x check can never fire, and Stretch is a second copy of WalkedStretch.

I am deleting Stretch and having ColumnStretches build a std::vector<WalkedStretch>. Each entry gets the same clipping through std::max and std::min. I am also dropping the out-of-picture branch and stating the invariant in the function's comment. The callers in ScanDisc, meaning the vector declaration and the per-block pointer, switch to WalkedStretch. An alternative is to keep the guard as a defensive check. But it would quietly turn a broken outline into empty columns and hide the error, and it contradicts the invariant the block loop already relies on when it computes x0. If I want a check at all, an assertion fits better than silent emptying.

Clipping can still yield first > last when a walked range lies entirely above or below the picture. The later loops must keep treating that as "no rows". They iterate from first to last, so that should hold, but I still need to check that nothing relied on the default values of Stretch specifically. I should also confirm that WalkedStretch's fields are first and last in that order, so the brace initialisation lands correctly. The scan output must stay identical, so existing disc-scan tests should pass unchanged. A useful extra test is a column whose walked rows run past the top and bottom edges, checking that it is clipped and that nothing is read out of bounds.